Our test helpers only hand back a PNG's image data after it is decompressed to an expected size. Tests that want to look at the compressed stream the encoder wrote, whatever its block layout or compression choices, cannot reach it. Tests need the joined IDAT contents of an output file as bytes, while existing image-data checks keep working unchanged.

Today imageData walks the chunks after the 8-byte signature, appends every IDAT payload to a local buffer, and passes that buffer to uncompress with a caller-given rawSize. The chunk walk is useful on its own, but only the decompressed result comes out. The per-row filter test that used imageData is going away along with the encoder's filter heuristics, and later tests probably want the zlib bytes themselves. So I am splitting the walk into zlibStream(path), which returns the joined IDAT payloads, and having imageData call it before decompressing.

I am not copying the loop into a second helper, so there is one place that knows the chunk layout. A chunk whose length runs past the file still makes the walk return an empty vector, and the header comment should say so. imageData then feeds that empty stream to uncompress, which fails, so it still returns empty. The header needs the new declaration, and a test should check that a cut-off file yields an empty stream.